The delegation ("Tambah Pendelegasian") wizard shows Indonesian button captions ("< S&ebelumnya", "&Berikutnya >", "&Simpan", "Batal") taken over from the activity wizard. Its own design specifies "< &Back", "&Next >", "&Finish" and "Cancel". It should show those, keeping their mnemonics, so the dialog matches its design.

In the Tft_delegasi constructor I style JvWizard1's header with colours, height and font size, then add it to the layout. I never set the button texts there, so the delegation wizard shows whatever captions the frame or shared setup gives it. The current test pins those as the Indonesian set used by the activity wizard, and that is what the delegation dialog displays. I probably should not change the shared default, because the activity wizard presumably still wants its Indonesian captions. That is worth a look before I decide.

So I set the four captions explicitly on backButton, nextButton, finishButton and cancelButton right after the header styling, with the ampersand mnemonics exactly as the design gives them. Cancel gets no accelerator. I still need to check that nothing later, such as a page-change or button-state handler, rewrites these texts. The test should compare all four captions as one list against the English strings, and its comment should no longer say they match the activity wizard.